Each control link (slider, button, combo box) carries its own guard so that setting the control from the parameter does not send the value back. The combo box additionally skips the update when the index is unchanged. Any new kind of control has to repeat the guard and can forget it. The suppression of that echo should live in one place, shared by every control.

Today ParameterLink::showCurrentValue calls the control's show callback with the parameter's current value. SliderLink, ButtonLink and ComboBoxLink each set their own showing flag around the call to setValue, setToggleState or setSelectedItemIndex with sendNotificationSync. Their change listeners then check that flag so the notification is not turned back into a gesture. This is the same guard written three times. It could go inside each setValueAs... entry point, but sendIfChanged is where they all probably end up. A single showing member in ParameterLink, set with a ScopedValueSetter around the show call, covers every control at once.

The per-control flags and checks then come out. The header comment about the setValueAs... calls gets updated, and ComboBoxLink keeps only its same-index shortcut. I still need to check that begin and end gesture calls made while showing are harmless, since only sendIfChanged is guarded. A test should set the parameter from outside and assert that no gesture or value is sent back from any control type.